When a running coroutine calls resume on itself, the failed resume leaves the coroutine non-yieldable, so any later yield in that coroutine errors out. A bad self-resume should fail by itself and leave the coroutine still able to yield, as Lua 5.2.3 behaves.

Right now lua_resume sets L->nny to 0 on entry and, on the way out, always forces it to 1, no matter what it held before. That fits a normal resume of a suspended coroutine. But when a coroutine that is already running resumes itself, the call fails and still clobbers the running coroutine's nny with 1. From then on that coroutine counts as non-yieldable, and its next yield fails. The fix is to save L->nny on entry and put it back at exit, next to how resuming, yield_returns and resume_nccalls are already saved and restored. That is better than adding a special case for self-resume, because every path gets the caller's state back. I still need to check what a normal completed or yielded resume expects nny to be afterwards, since it now keeps its old value instead of 1. A test should have a coroutine try to resume itself, check the error, then yield and be resumed from outside with the values intact.